The train catch-up scene draws its two tables, one for the train and one for the car, with the same code written out twice. The only differences are the row position and which pair of corner variables records where the refill starts. The find-a-coefficient scene likewise writes out its whole worked solution twice, once for point A and once for point B, with only the numbers changed. This duplication makes every layout or wording fix a double edit that can drift apart. I want each repeated piece written once, with the drawn output and key-by-key pacing exactly as they are now.

TrainCatchUpScene works out T and F in one loop and then formats the values. It then draws the train's x row at X=30, Y=140 with the header "x" and T$(1..6) in 96-wide cells. Next comes the empty y row at Y=190, and XJ1, YJ1 are stored just after the "y" header cell. The car's table repeats the same cells at 310 and 360 into XJ2, YJ2. In both cases the y row sits 50 below the x row and starts at x 30, so one routine taking the top and two output references for the corner covers both. I'll call it DrawCatchUpTable(top, xj, yj). The values must still be computed and formatted before the first call, because the x row reads T_s(k). So the computation loop stays in the scene ahead of the train's table.

I could reuse the block helper that is coming in alongside this, TableBlockStatement, but it doesn't fit here. It anchors on XI1 and positions the x row relative to the text cursor YI1, and it draws through CellStatement, which moves YI1. These tables sit at fixed absolute positions and use DrawCell, which the comment describes as leaving the text cursor alone. The formula lines that follow rely on XI2 and YI1 staying where TextStatement left them. The colours also differ: text colour 0 in both rows, against 3 in that helper's y row. A separate small routine keeps the output identical.

The reveal at the end is also changing. RevealCells now takes the starting x and y itself and sets XI2 and YI1 inside. So the two assignments before each call go away, and the calls pass XJ1, YJ1 and XJ2, YJ2 directly, with first values 1 and 11. The header declaration for DrawCatchUpTable has to be added next to DrawCatchUpPlane.

In FindCoefficientScene the two solutions share every TextStatement and WaitAnyKey in the same order, including the same colours and the same offsets of 50, 60 and 70. What varies is the point letter, its x, its y, how the square is written ("(-2)^2" against "4^2"), and the value of that square ("4" against "16"). The final answer ½ is the same for both, so it stays a literal. A local lambda capturing by reference fits best. It has to see XI0, XI1, XI2 and YI1 live, because YI1 moves with each statement and is reset to V(1) between the two solutions. A member function would widen the class for a one-scene helper. The strings are built by concatenation, so spacing must match exactly: "y=x+4 にx=" + x + " を代入すると", y + "=a*" + square + "  " with two trailing spaces, xx + "a=" + y + " ", and the fraction "ﾀ" + y + "/" + xx + "ﾀ=". The lambda takes std::string parameters, so the file needs <string>, which it probably already has through the header's std::string use.

Edge cases are few. The minus in "-2" has to come through as text in "y=-2+4=" and "x=-2,y=2". The parenthesised square only appears in the equation line, while the bare "4" appears in "4a=2" and the fraction. Leaving the box clear and the V(1) reset between the calls preserves the erase-and-rewrite of the second solution.

A test, or a comparison of recorded drawing calls, should pin down a few things. Each string passed to TextStatement for A and B must match the old literals character for character, in the same order with the same WaitAnyKey count. Both tables' cell positions and colours must match. XJ1/YJ1 should be (94,190) and XJ2/YJ2 (94,360), given the 64-wide header from x 30. And YI1 must be the same when the car's formula line is drawn as it was before.